The volume add, modify and remove commands still take only argc and argv and carry their own connect, run, report and disconnect sequence. Other command families are moving to a shared way of running a management call and reporting its result, with handlers that receive the dispatcher's context. The volume commands should do the same, so that connection failures, operation failures and disconnects are handled the same way everywhere. User-visible behaviour should not change: the same options, the same validation, the same success and failure messages, and the error text still taken from the volume module.

Right now this file has its own small framework. `parseVolumeOptions` takes a string of option letters and a parallel array of `const char *`. It finds each parsed option with `strchr` and stores `optarg` in the slot at the same index. Each handler then reads `values[0]`, `values[1]` and so on back into named variables, or passes the later slots straight into the input struct (`values[2]` and `values[3]` in modify, `values[1]` and `values[2]` in remove). After that, `runVolumeAction` connects and prints `kServerConnectFailed` with the code on failure. It runs the lambda, prints the failure message with `volumeStatusText` (the volume module's error message), calls the success printer on a zero status, disconnects, and returns the status.

Nothing here is broken. The problem is duplication. The folder, junction, CIFS and stat handlers are moving to `runCommand` with an `Outcome` description and a `Context` argument. Keeping a private copy of the same lifecycle here means the volume commands would drift as soon as the shared runner gains behaviour. The dispatcher will also call every handler with a context, so the signatures have to change in any case.

So I drop `volumeStatusText` and `runVolumeAction`. In their place I build one `Outcome` per command through a small constexpr helper. Each uses `msg::kServerConnectFailed` for the connect case, no numeric-code message, the command's failure message as the text-based one, `TRVNS_MODULE_VOLUME` as the module for error text, and `false` for the last flag. The CIFS commands set that flag to true, and they used to print a disconnect line, so it probably selects that line. Passing false keeps volume output as it was, but I still need to read `runCommand` to confirm this. I also need to check whether it maps the returned status the way the folder handler's old `posixExitStatus` did. The old volume code returned the raw status, so a mapping there would change volume exit codes. That needs a look before I rely on it.

For parsing I could keep the letters string and just change the call sites. But positional reads like `values[2]` are exactly the fragile part, and the junction handler is moving to `ValueOption` rows that bind each letter to a named local. I use the same rows here with a null duplicate message, which keeps today's rule that a repeated option silently takes its last value. `parseVolumeOptions` becomes a template over the row count and calls `takeValue`, failing with `kUnknownOption` when that returns `kNotAValueOption`. One edge case is that the old code checked `c > 0 && c != '?'` before looking up the letter. `takeValue` has to treat `'?'` and other unmatched codes as not a value option, which it should, since no row uses those letters. The `h` case is still handled before the lookup.

The validation order stays as it is: missing or blank names, the type defaulting, and the unexpected-argument check all come before any connection is opened. Only the handler signatures change, so the declarations and the dispatch table that registers these three handlers need to be updated to the new three-argument form.

Tests should pin down, for each of the three commands, the success message with the right names and the failure message carrying the volume module's error text. They should also cover the connect-failure message and the exit status in both cases. Beyond that, a test should check that repeating an option keeps its last value, that an unknown option prints `kUnknownOption` with usage, and that a missing required name fails with usage before any connection attempt.